Every time the modular driver checks whether the accumulated images already give a rational answer, it runs rational reconstruction again on every coefficient of every position. That happens in the full candidate build and in the quick probe that asks whether the coefficient which failed last time still fails. As images accumulate, this repeated work grows. Coefficients whose residues have not changed should not be reconstructed again. The accumulator's memory estimate should also count whatever it keeps for this, so the memory accounting stays honest.

Right now `candidate_from_acc` takes the accumulator by const reference. For each entry of each position's map, it calls `zelk_poly::rational_reconstruction(entry.residue, entry.modulus)` and moves the result into the term list. If any entry fails, it records a `Miss` with the position and monomial and gives up. `still_misses` calls the same reconstruction on that one recorded entry. Nothing from these calls is kept. So a coefficient that reconstructed fine on one round is reconstructed again from scratch on the next round, even if no new image has changed its residue and modulus.

I want each map entry to remember its reconstructed fraction. Lookups then go through a helper, `reconstructed(entry)`, which returns a pointer to the cached `Rational` or null when no reconstruction exists. That means the accumulator is mutated during what used to be a read-only query, so `candidate_from_acc`, both its overloads, and `still_misses` now take a non-const `CrtAcc&`. The public declaration and its comment change to match. I use a pointer instead of an optional copy so that the hot loop copies the fraction only once, into the term list. I considered a separate cache keyed by position and monomial. I rejected it because the entry already has exactly the right lifetime.

The cache must not go stale. Wherever a new image is merged into an entry's residue and modulus, the cached value has to be dropped. Probably the merge code in the accumulator is where I need to check that. A failure result is probably worth caching too, until the next merge, so that `still_misses` does not repeat a failed attempt. I also need to check any other callers that held a const `CrtAcc`.

`Reference::acc_bytes` estimates memory as two words-per-image figures per term, one for the residue and one for the modulus. A cached fraction is at most as long as those two together, so the factor goes from 2 to 3. Tests should pin down that a candidate built twice without a new image gives identical polynomials. They should also check that after a merge the candidate reflects the new residues and not the stale cached fraction, and that a recorded miss clears once enough images arrive.